An MP3 file whose first frame header turns up only inside its ID3v1 tag, after bytes that hold no frame, is mishandled: the reader tries to leave out the last frame of a frame list that is empty. Such a file should open and report no frames of sound and a frame count of zero, rather than act on a frame that does not exist.

In TMPEGaudio::ReadFrames, once scanning stops, WholeFramesEnd already allows for an empty Frames list and falls back to DataEnd. The next check does not: when Pos has run past DataEnd it always returns LeaveOutLastFrame(DataEnd). Pos can pass DataEnd with nothing kept, because the first header is found inside the ID3v1 tag and the frame it announces stretches beyond the sound data. Then LeaveOutLastFrame works on an empty list. The fix is to call it only when Frames is not empty and otherwise just return. That keeps the Rest arithmetic below from running with Pos past DataEnd, where the unsigned subtraction would wrap. I want to check whether LeaveOutLastFrame has other callers that make the same assumption.

The test builds 200 zero bytes followed by a 128-byte tag that starts with "TAG". The tag holds two MPEG-1 layer III headers at 32 kbit/s and 48 kHz, 96 bytes apart, so the scan probably locks onto them and then finds it has gone past DataEnd. The test should pin down that the reader creates MPEG, leaves Frames empty and gives an AudioFrameCount of 0.